The quality-control page knows only two outcomes, PASS and FAIL, against a single ΔE limit per library. It has no way to flag a sample that passes but sits close to the limit. Batches cannot be measured as a named lot with an operator and a note. The history cannot be narrowed to one lot, one standard or a date range, and there is no trend or shade-group view and no lot report. We want a WARN outcome with a configurable warning level, optional per-axis limits, per-standard tolerances, lots, history filters, and a lot view with report export. The page's user-facing text has to be translatable like the rest of the QC strings.

This header holds the translatable strings for the QC page, as `inline constexpr BilingualText` entries in the "QcText" context built with `QT_TRANSLATE_NOOP3`. Today it has PASS and FAIL but nothing for a middle verdict. It also has nothing for lots, for the tolerance extras beyond formula and limit, or for filtering and viewing the history. The surrounding work adds all of those. The controller now carries a `ToleranceModel` with a warning level and a `Verdict` with a Warn case. The page gets a warn style and new panels: LotPanel, HistoryFilterBar, LotView and ToleranceExtrasPanel. Every label those panels show needs an entry here so translators can pick it up.

I keep the existing pattern rather than hard-coding strings in the widgets. Each entry passes the context, the English source and a disambiguation key equal to the constant's name. That keeps the extracted catalogue stable and matches the neighbouring entries. The report and command-line strings go in their own "ReportText" header. Only page-facing text belongs here, plus the messages the lot controls raise, such as read and save failures.

First comes the verdict word, "WARN", beside PASS and FAIL. Next are the lot messages. LotReadFailed and LotSaveFailed take the underlying error as %1, and LotNameTaken takes the name as %1. LotNameMissing has no argument.

For the tolerance extras I need the warning label "Warn ΔE >" and a placeholder for the unset state, "80 %". I also need a tooltip saying that when no level is set, WARN means over 80 % of the limit. That number appears only as text here, so I should check that the default used in the comparison code matches it. Then come the axis-limits label, "none" for an axis without a limit, a tip explaining the signed − and + bounds, and a checkbox label for a standard's own tolerance.

The lot panel needs a label, placeholders for the name, operator and note, a "Start lot" button, and a hint. The hint says comparisons without a chosen lot go to the day's lot. That describes what the controller does, so I should confirm the behaviour before relying on the wording.

For the history I need "All lots", "This standard only", a dates label and a Lot column header. The split view needs tab titles "List" and "Trend and shade groups", a "Save lot report…" button with a tip that one lot must be chosen in the filter first, and two shade-group column headers.

There are a few edge cases. The strings contain non-ASCII characters (Δ, −, …), so the file must stay UTF-8 and the translation tooling must read it that way. The %1 placeholders must line up with the `.arg` calls at each use site. Keys must not collide with existing ones in the context; I should check that none of "Warn", "LotLabel" and the rest already exist.

The .ts files need regenerating so the new source strings appear. A test should at least check that each new constant's English text is non-empty and that its key is unique in the context. The messenger calls should fill LotSaveFailed and LotNameTaken with the expected argument. Existing translation-coverage checks, if the project has any, should then pass with the new keys present.